When a file in a batch fails because processing throws, the batch result says only that the write failed and gives no reason. A non-standard exception also escapes the batch entirely. Each failed file should report why it failed, and any thrown error should be reported as that file's failure.

Today ProcessBatchFile wraps processFile and catches only std::exception. It builds a BatchFileResult with read set and result E_IMI_WRITE_FAILED and throws away the exception's message. Anything thrown that is not derived from std::exception passes straight through and probably aborts the whole batch instead of failing one file. The comment about the replace scheme having cleaned up its temporary file is still true for both kinds of throw, so the same failed result fits both.

I'll build the failed result once, before the try, and move the comment up with it. I'll fill its reason from error.what() for standard exceptions and add a catch-all that sets a generic "an unexpected error". The function then returns the result after the try. This relies on BatchFileResult having a reason string; if that field doesn't exist yet it has to be added, and whoever prints batch results should show it. A test should make processing throw and check that the result is E_IMI_WRITE_FAILED, that the reason carries the message, and that the image file is unchanged.